Each of the kit's command-line programs carries its own copy of the routine that prints a message and exits with a status, each under a different name. The test-writing tool calls it `fail`, the stress tester calls it `finish_with`, and the run-all tool calls it `finish`. Some programs also copy the flag and handler that record Ctrl-C or Ctrl-\. The copies can drift apart, so help, version, usage errors and write failures may not behave alike from program to program. The programs should share one definition of this behaviour, and what users see and the exit codes they get should stay the same.

In this file, the sample-test writer, a local `[[noreturn]] fail(int, const std::string&)` prints the message plus a newline to stdout and calls `std::exit`. Every early exit goes through it. `--help` and `-h` exit 0 with the usage text. `--version` exits 0 with the version line. Bad arguments, a second folder argument, or a missing folder, exit 2 with the usage text. An uncreatable or unwritable folder, an already existing test file without `--prepsat`, and a failed write all exit 1. The other programs have the same function under the names `finish_with` and `finish`, and two of them also define `interrupted` and `note_interrupt` themselves.

The cause is plain duplication. Each program grew its own helper with the same body. Nothing enforces that they print to the same stream, end the line the same way, or stay `[[noreturn]]`. I want one declaration in the kit's shared header, `[[noreturn]] void leave(int status, const std::string& message)`, defined once in a shared program source. The same place gets `extern volatile std::sig_atomic_t interrupted` and a `catch_interrupts()` that installs the SIGINT/SIGQUIT handler the run-all tool sets up inline today.

I could have kept one of the existing names, but `fail` is wrong for the status-0 exits (help and version), and `finish` reads like normal completion. `leave` is neutral about the status. I also considered making the helper a header-only inline function. A single out-of-line definition fits better with `interrupted`, which needs one definition anyway, and keeps `<cstdlib>` and `<cstdio>` out of the header. The header does need `<csignal>` for `sig_atomic_t`.

In this file the work is mechanical. I delete `fail` and rename every call to `leave`, keeping each status and each message string exactly as it is. One continuation line in the `already_there` call is indented to the old name, so I'll check it still reads sensibly. This program uses no interrupts, so it only needs the shared header, which it probably already includes for `test_name`, `input_text` and `write_new_file`. I have to check that every program links the new shared source. Otherwise `leave` and `interrupted` become undefined references. I also have to confirm that no other kit program still defines its own `interrupted` and clashes with the shared one. In the stress tester, its own `note_interrupt` goes, so any installation of it there must move to `catch_interrupts()` or it will no longer compile.

Behaviour should not change, and tests should pin that down. For this tool: `--help` prints the usage text on stdout and exits 0, and `--version` prints the version string and exits 0. No folder argument, two folder arguments, or an unknown `-x` option each exit 2 with the usage text. An existing test file without `--prepsat` exits 1 with the "uz existuje" message, and nothing gets written. A successful run prints the "Zapsano 24 ukazkovych vstupu" line. For the run-all tool, one Ctrl-C during a run should still stop the remaining tests.